Several UI windows each carry their own private copy of the same "turn this element on or off" logic, and the copies have drifted slightly. The sale-price confirmation window is one of them. Enabling and disabling should behave the same everywhere and live in one place.

In the sale-price confirmation window, `checkPrice` reads the coin boxes, updates the message label, and then calls a file-local `setEnabled` helper on `sellButton`. When the flag is false, that helper calls `disable()`. When it is true and the element is disabled, it clears `disabled` and calls `onEnabled()`. The payment window, the spell picker, the proficiency picker, the custom-name window and some tabs each have their own near-copy of this helper. Some copies also check for null, and some skip the disable when the element is already disabled. I want one behaviour owned by `GameUIBaseElement`: an `enable()` that returns early when the element is not disabled, plus a `setEnabled(bool)` that picks between `enable()` and `disable()`.

Here I can drop the anonymous-namespace helper and call `sellButton->setEnabled(price.has_value())`. That assumes `sellButton` is never null, which the current helper already assumes. The other windows change in the same way. Where an old helper guarded against null, as for `levelUpButton` and `equipButton`, the caller keeps that check. I still need to confirm whether `disable()` guards against an element that is already disabled. If it does not, repeated calls with false would fire `onDisabled()` each time, unlike the copies that checked first. A test should pin down three things: enabling an element that is already enabled does not fire `onEnabled`, the sell button toggles between a valid and an invalid price, and the message label updates as before.